When reducing a picture to 1, 4 or 8 bits, users can only pick an optimised, standard or given palette. They want a slower, higher-quality option: a palette fitted to every pixel as shown, with each pixel mapped to its exact nearest entry. It should be offered in the colour dialog and on the command line as --quality-palette, so results stay closer to the original.

The header declares the palette kinds as an int enum with optimised at 0, standard at 1 and given at 2. The doc comment on the depth change describes 1, 4 and 8 bits as mapping every pixel to a standard, optimised or given palette. The colour dialog stores its palette choice as a plain int, so a new kind has to keep those numeric values. I will therefore append the quality kind as 3 rather than renumber, since settings the picture keeps, and the dialog's radio index, probably depend on the existing values.

In the header I only widen the enum and update the comment: at 1, 4 and 8 bits the quality palette is now listed, and its pixels are mapped by an exact nearest-entry search instead of the usual mapping. The real work sits elsewhere. It needs a builder for the palette, an exact mapper that supports diffusion, an ordered-dither path that shifts each colour by its threshold before the exact lookup, a new dialog radio button, and command-line parsing. Tests should check that kinds 0 to 2 keep their values, that the quality kind gives each pixel its true nearest entry with no dither, and that ordered and diffusion output both work at each of the three depths.